The simulated MTK logger always behaves as a 16 MiB flash. It reports a fixed flash id and refuses reads only past 16 MiB. Because of this, the downloader cannot be tested against loggers of other capacities, and its use of the flash id to learn memory size goes unchecked. The simulator should accept a configurable flash size, a power of two from 64 KiB, with --flash-size BYTES. It should report a matching id and sector count and enforce that limit. It should also report how many reads it answered and how many memory bytes it sent.

Today the model has a static kFlashSize of 16 MiB. It governs the read-past-end refusal in ReadMemory, item 11 (the sector count kFlashSize / kSectorSize), and the image-size check when the simulator loads an image file. Item 9 is the hard-coded string "C22016", so the id never changes with the size. The downloader now parses item 9 as a JEDEC id whose last byte is the capacity exponent, and item 6 as the record method. To test that, the model has to produce an id that agrees with its size. I'll move the size into MtkLoggerOptions as flashSize, defaulting to 16 MiB. Item 9 then derives its code as the largest exponent whose power of two fits, formatted as "C220%02X". That gives "C22015" for 2 MiB and changes "C22016" to "C22018" for 16 MiB. Items 11 and the read bound use options_.flashSize. Item 6 stays "1"; I'll document it in the header comment.

Because the size is now per instance, the image-file check in MakeLogger must use the configured size, or the default when it is zero. Its error message should state the actual byte count rather than "16 MiB". For the incremental-read work, I also want counters for tests and a --stats file. reads_ goes up once for each read command that is answered, not for ones refused past the end. memoryBytesSent_ adds each chunk's count, and Stats() reports both. A loopback test with a 2 MiB flash and a dropped chunk should check that flashBytes comes back as 2 MiB and that received data is trusted only up to the gap.